The job file of the drive cannot ask for BY-group processing or for title lines. Users need to run a procedure once per BY group, with the model fitted or supplied per group, and to put titles above every table. The usage text should document both fields.

The usage text lists the optional job fields. Today "passes" only repeats a run as BY groups of one data set, and nothing lets a user name real BY variables or titles. The parser now accepts "by", "by_match", "titles" and "fit.by_groups", so the help has to say what they mean. Otherwise users would not know the rules. The data must already be sorted in BY order. There is one pass per group. The fit is either estimated per group with "fit": {"estimate": true} or given per group as a list of estimates and covariance entries. "by" cannot be combined with "passes". "by_match": true matches stored groups by value. Titles are limited to at most 10.

I am keeping the entry short and in the same style as the neighbouring fields, placed right after "passes" because the two exclude each other. The header comment of the driver declaration goes into the finer points, such as the method order and the refusal of unsorted data. A test should check that the help mentions "by" and "titles" and that the stated limit matches the parser's 10.